The bulk-update benchmark carries its own copy of the session setup. That copy allocates the environment, does the driver handshake, reads the PostgreSQL URL, user and password file from the environment or falls back to in-memory H2, and connects. It also has its own wall-clock timer and its own one-shot statement helper. Other benchmarks probably need exactly the same setup, so copying it into each one lets them drift apart. I want this benchmark to use the shared benchmark session code and keep its behaviour: the same database selection, the same timings and the same cleanup.

Right now main() in this benchmark builds the driver stack and then does all the session work inline. It calls DRV_AllocEnv and sends the JDBC_HANDSHAKE_ITEM GetInfo. It then checks QMR_PG_URL. If that is set, it sets pg, reads the first line of QMR_PG_PASSWORD_FILE with the line ending stripped, and fills a ConnectRecord for org.postgresql.Driver with QMR_PG_USER. If it is not set, it uses org.h2.Driver, the bulkbench in-memory URL and user "sa". Finally it calls DRV_Connect. A file-local now() built on std::chrono::steady_clock times the fetch and the bulk call. exec() allocates a statement, prepares it, executes it and frees it.

None of this is specific to bulk operations. It is the ordinary "open a benchmark session against PG or H2" code. There is a shared header, bench/bench_session.h, that offers a BenchSession with conn, env and pg fields, plus bench_open, bench_exec and bench_now. I'll move this benchmark onto it. bench_open takes the session, the entry table and the H2 fallback URL, so this benchmark still passes "jdbc:h2:mem:bulkbench;DB_CLOSE_DELAY=-1" and keeps its own in-memory database name. Afterwards I copy session.conn and session.pg into the existing globals, conn and pg. That way the rest of main keeps working unchanged: the generate_series versus SYSTEM_RANGE choice, the statement handles, and the Disconnect. exec() becomes a thin wrapper around bench_exec(session, sql), so its call sites stay as they are.

I considered keeping the globals out and using session fields everywhere. That would touch far more lines for no gain, because the rest of main already reads the file-level t and conn. The thin wrapper keeps the change focused. The chrono include goes, since bench_now replaces now() at all four timing points. I still need to check that bench_now uses a monotonic clock, as steady_clock did, so the numbers stay comparable.

There are ordering details to watch. opt_no_rowset_limit is still set to 1 before connecting, as it was. The DrvCallOwnerScope is still created before bench_open, so the connect happens under the same owner. A connect failure used to print "connect failed" and return 1. Now the program returns 1 when bench_open reports failure. I should check whether bench_open prints its own diagnostic, and that it does the handshake GetInfo and password-file handling the same way, including the case where the file is missing. At teardown, FreeEnv now takes session.env, because the local env variable no longer exists. Disconnect still goes through conn, which holds the same handle.

The other Bulk test file gets a similar small cleanup: a fetch_first helper for the first ExtendedFetch. That keeps the tests and the benchmark moving in the same direction, and I'll leave that file's content to its own change.

Since this is a benchmark, the check is behavioural. Run it without QMR_PG_URL and confirm it connects to H2, creates and drops bench_bulk, and reports the same prepare counts and updated-row totals as before. Then run it through tests/pg/with_pg.sh and confirm pg is detected and the generate_series path is taken. The fetch and bulk timings should come out on the same scale as before.